The demuxer tests, like several other test sources and at least one header, do not follow the project's automatic formatting. They have hand-aligned member columns, comments pushed out to ragged columns, several statements crammed onto one line, and braces placed differently from the rest of the code. Every edit near these spots produces unrelated whitespace churn, and a formatting check on these files cannot pass. The files should be brought into line with the formatter's output. Behaviour, test data and assertions must stay exactly as they are.

The test file builds MPEG program streams byte by byte. Its helpers `Payload`, `Builder::Pes1`, `Builder::Pes2` and `Record` write packets, and its `Expected` records hold what the demuxer should emit. The logic is fine. The layout is the problem. `Expected`, `Builder` and `Parser` pad their member declarations into columns. Trailing comments such as "never 00 00 01", "beyond 32 bits: kept modulo 2^32" and "past the end" sit after runs of spaces. `Pes1` packs the two-stamp branch into a single braced line. The condition in `Joined` puts its opening brace on a line of its own. The other test files touched alongside this one, and the archive header, have the same kinds of drift: aligned accessors, one-line function bodies, and class braces on the same line. So I am treating this as one formatting pass across the project rather than a fix to a single file.

The cause is plain: these files do not match what the formatter produces. My approach is to apply the project's formatter configuration as it stands and accept its output. I will not tweak the configuration to keep the existing alignment. Column alignment is exactly what makes small edits touch neighbouring lines, so dropping it is the point. Trailing comments get two spaces before the `//`. Struct and class bodies open their brace according to the configured rule. One-line bodies with several statements are expanded.

The awkward case is the nested ternaries. In `Pes2`, both the `flags` computation and the stamp argument to `Record` chain `stamps == 2 ? … : stamps == 1 ? … : …`, and so does the `Record` call in `Pes1`. The formatter breaks these so that the final `: 0` or `: ~0ull` lands under the second `?`, and it pushes `payload` to its own line. The result looks odd. The code itself suggests rewriting these as a small if/else or a helper that picks the stamp. That would read better, but it changes code rather than layout. It also invites the question of whether the `~0ull` "no stamp" meaning is preserved, and I want this pass to be purely mechanical so it can be reviewed at a glance. I will leave the ternaries as the formatter renders them, and a later refactor can clean them up.

The edge cases to watch are places where reflowing could change meaning, and there are few. The byte lists passed to `Put`, the stamp values and the seeds must stay token for token the same. Only the spacing before their trailing comments moves. The comments keep their exact wording, since some of them document intent, such as the pack header "of neither kind" and the seek that "goes on". The `if`/`else` chain in `Pes1` becomes a braced block followed by `} else header.push_back(0x0F);`. That is the same control flow, with the unbraced else still guarding only the one statement.

Beyond this file, the same pass covers the memory-filesystem test fixture, the picture codec tests, the pixel format tests with their `kFormats` table and `Case` structs, and the archive header's accessor block. These get the same treatment, and none of them change what is declared or asserted.

No new test is needed, because nothing observable should differ. The existing suite should build and pass unchanged, including the cut-at-every-offset loop in `MalformedPacketsAreSkippedAndTheParseEnds` and the duration and seek checks on "long.mpg". The meaningful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build can hold that from here on.